Several test files each work out for themselves where a sprite's upper and lower tiles sit on screen and what the name-word flip and priority bits mean. This one keeps its own clamp numbers and its own kFlipH/kFlipV/kPriority constants. The copies can drift apart from each other and from the console rules. The tests should all draw on one shared statement of those rules.

Right now expectedSprites clamps x to 248 when r.x is at least 248. It puts the upper tile at 216 when y is at least 215 and the lower tile at 216 when y is at least 207. It multiplies by factor, adds one, and adds edge for the lower half. The file also defines its own flip and priority bit constants. The image round-trip test and the shown-tiles test each do the same sprite placement, but through library clamp helpers instead. So each of the three says the rule its own way, and it is hard to tell that they agree.

I'll rely on a shared support header, console_rules.h, that gives a spriteCorners(x, y, scale) result with left, upperTop and lowerTop. It also gives the name-word constants and groupOfNameWord. Then all three tests call the same code. I drop the local constants here, and code later in this file probably uses them, so those uses need to resolve to the shared ones. The result has to match the old numbers exactly: lowerTop has to include the extra edge, and the x, upper and lower clamps all have to behave the same at the boundaries, including 248, 215 and 207. The existing sprite fixtures should pin that.